When a request line can't be parsed into a value because memory runs out, the server still tries to answer with the request's id. It finds that id with its own allocation-free syntax checker, separate from the JSON reader. The two can disagree about which lines are well formed. For example, the skim leaves long digit runs and large exponents undecided, while the reader refuses numbers outside the double range. The out-of-memory answer should rest on exactly the same judgement as a normal parse, including which "id" counts, and still allocate nothing.

The reader already has an envelope mode. run_envelope skips white space, and if the text opens with '{' it calls parse_object with an Envelope* so that only the members an envelope holds are kept. Otherwise it checks any other value with parse_value(nullptr, 0), then requires the end of text. Passing nullptr as the output already means "check, build nothing". The server's Skim class repeats all of this by hand: strings, literals, numbers, containers and the nesting limit. The only thing keeping the two in step is a comment on kMaxNestingDepth. Its number handling admits it cannot match the reader: past kSureDigits it "does not decide".

The fix is to have the reader answer the skim's question itself. I don't want to patch Skim's number rules to copy the reader's double-range check, because the next grammar detail would drift again. Instead I pull the top-level logic of run_envelope into check_envelope(is_object, keep). Keep is a small struct holding either an Envelope* or a new EnvelopeSkim*. run_envelope and a new run_skim both call check_envelope, and skim_envelope is exposed beside parse_envelope.

In parse_object the skim path needs two things. First, it must know whether a key names "id". Second, it must record the raw text of that member's value. Decoding the key through the envelope path would build a string, so I decode it in place with names_id. This only runs after parse_string has accepted the key, so every backslash is followed by a valid escape and every \u by four hex digits. A two-character escape such as \n cannot be a letter of "id", so it returns false. A \u escape is decoded to its code unit and compared. Half of a surrogate pair never equals 'i' or 'd', so it fails the comparison naturally. "\u0069d", "i\u0064" and "\u0069\u0064" all match, while "idx" and "i" do not. For the value, I skip white space first so the recorded slice starts at the value itself. After parse_value, pos_ sits right after the value, so no trailing space is included. I overwrite id on every match, which gives the last repeated key, the same rule parse_envelope follows.

run_skim is noexcept, so nothing on the skim path may throw. message() is never called there, and parse_string and parse_value with null outputs should build nothing. I still need to confirm that no part of the number or string checking allocates or throws when given null, or the noexcept would turn a failure into termination. For non-object texts, is_object stays false and id stays empty, as the header comment promises.

Elsewhere, Skim, its names_id and the type_traits include go from the server file. The kMaxNestingDepth comment loses its note about the skim. The old skim also judged whether the last id was usable, meaning a string, null, a number or a sign. EnvelopeSkim only gives the text, so the server's out-of-memory path probably needs to make that judgement from the first character of the text. That caller still needs a look, along with the reply helpers that are being moved around alongside it.

Tests should check that skim_envelope succeeds exactly when parse_envelope does. The cases should include numbers with huge exponents or long digit runs, nesting at and just past kMaxNestingDepth, trailing garbage and empty text. Tests should also cover escaped spellings of the id key and keys that escape into something else. Further cases are repeated ids where the last one wins, white space around the id value, a missing id, and a top level that is not an object. Where feasible, a test should count allocations during skim_envelope and expect zero.